The album list always shows every album. There is no way to see only the albums I own, or only the ones I want and have not bought yet. I want to switch between a collection view, a want-list view and an everything view. I also want to always see which view is active, and I want the choice remembered between sessions. This matters now that Discogs wantlists can be imported as wanted albums.

The main frame header declares the menu handlers (showAll, importCollection and so on) and an array of six status-bar labels, but it has nothing that lets the user filter by ownership. The query object, AlbumListQuery, is getting a CollectionView setting with a SQL condition for the collection and want-list views and a display name for each view. The frame needs a handler that takes the chosen view and applies it. It also needs a second step that checks the matching menu action and updates a label. I'm giving the label its own pointer, m_viewPane, rather than squeezing it into m_statusPanes, because that array has a fixed size and the other panes probably carry their own meanings.

The three view commands sit in an exclusive action group, so only one can be checked at a time. The checkmark and the pane text have to follow the stored view whenever it is loaded, not only when a menu item is clicked. That is why markCollectionView is separate from showCollectionView. A test should pin down that a stored out-of-range value falls back to Everything. It should also check that each view shows the right albums, and that the menu check and the pane agree after a reload.